Several sources, including the redraw command and its tests, no longer match the project's formatter output. Long statements are wrapped by hand in a different style, some lines run past the column limit, include order drifts, and a trailing comment is misaligned. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that formatting checks stay clean.

In the redraw command, `json` maps `RedrawResult::Outcome` to `GenerationOutcome` with a ternary broken across three lines, its condition on one line and each arm on its own. `run` sets `request.zoneMode` with a ternary in the same hand-wrapped shape. It also has an `if` that declares the `ContestFile::save` error inline, and that line runs past the column limit. None of this is wrong logically. It just disagrees with what the formatter emits, so anyone running the formatter on the file sees a noisy diff. I will run the formatter rather than hand-tune these spots, because a hand edit would drift again. The result keeps the outcome condition on one line with the `OverLimit` arm aligned under it. The zone-mode ternary breaks after the `=`, and the save call wraps after the `=` in the declaration. Conditions, operands and message text stay as they are.

The same pass reaches other files. It aligns the trailing comments in `RedrawOptions`, wraps the long loop header in `DrawControls::showState`, sorts the includes and collapses `withFigures` into one line, and reflows the test initialisers and argument lists. Because this is formatting only, no new test is needed. The existing redraw and hand-swap tests should pass unchanged. The real check is that running the formatter again over these files gives no further changes.